If I disconnect and then press connect again while the disconnect is still reporting to the server, the app stops showing it as busy as soon as that report finishes. The new connect is still going, so the busy indicator disappears too early and the user can press connect again. The busy state should stay on until the new connect actually finishes.

Today AppState::disconnect sets the busy flag, awaits runDisconnectSequence, and then clears busy whenever the object is still alive. The tunnel is already down before the connection report goes out. That lets the user toggle again while the report is still pending. The new connect sets its own busy mark. When the held report finally returns, disconnect clears busy anyway and wipes out the connect's mark while the connect is still waiting on the tunnel. The cause is that disconnect assumes it owns the busy flag outright. I'll guard the clear so disconnect leaves busy alone when m_connectInFlight equals m_flowGeneration. That state means a connect from the current flow is in progress and will clear busy itself. I prefer this to something like a busy counter because it reuses the flow bookkeeping that is already there. I still need to check that connect sets m_connectInFlight to the current generation and reliably clears busy when it finishes or fails.

The test needs a signed-in state with one connect done. It holds the POST to /client/connection-report and starts disconnect. It asserts the state is disconnected and then presses connect with a tunnel whose activation blocks until an event fires. It waits until connect(hk-01,0) has been called, releases the report, and finishes disconnect. At that point busy must still be true. After the activation is unblocked, the state should be connected and busy false.